Selecting an approach transition or a STAR transition on the arrival page goes through two copies of the same logic. Each searches the procedure store for the transition by its full name, copies its points and leg texts onto the map, and adds the joining point after them. The departure page has a third copy of the search. These copies can drift apart, and any fix to one has to be repeated in the others. I want a single place that finds a transition by full name, and a single arrival-side routine for copy-then-join. What the user sees on the map and in the legs must not change.

Today SelectApproachTransition and SelectStarTransition each clear their view path. Each then loops over ProcedureStore::kTransitionCapacity entries and stops at the first transitionNames entry equal to fullName. It calls CopyProcedurePoints into the path and the document legs. If the returned slot j is below kProcedurePoints, it writes the joining point there, which is approachPath[0] for the approach and starPath[0] for the STAR. DeparturePage::SelectTransition runs the same search, but its joining differs. It puts the last SID point in slot 0 first and copies the transition from slot 1.

The search is the part all three share, so I'm moving it into a free FindTransition next to CopyProcedurePoints. It returns an optional index of the first exact match, and the departure page uses it too. The join-after step belongs only to the arrival page, and it needs the page's procedures member. So it fits as a const private member, CopyTransitionThenJoin. It takes the full name, the join point, the target path and the legs. I'm not trying to fold the departure case into that helper. Its join goes before the points and it passes a different first slot, so one shared signature would need flags and would read worse than two small pieces.

The edge cases have to keep their current behavior. With no matching name, the path ends up cleared and the legs are not touched. When a transition fills every slot, j equals kProcedurePoints and no join is written. The joining slot gets no leg text. On the arrival side the legs are not cleared before the copy, unlike doc.sidTransitionLegs on the departure page. That means slots past the copied points keep older texts. I'm keeping that unchanged here and writing it down in the header comment so it can get its own look. Both call sites keep their comments about which point joins the transition.

Tests should pin down five things. A matching name fills the path, and the join point sits right after the last copied point. When two entries share a name, the first one wins. A full-length transition gets no join. An unknown name leaves an empty path. The departure transition should still start at the last SID point.